Facial landmarks found inside the face detector's box shake from frame to frame. The box moves in coarse steps, and the CNN detector's boxes sit higher and fit the face unevenly. Landmarks, the eyebrows most of all, should follow the face alone and stay steady when the head holds still.

Today predictFacialFeatures runs the dlib shape predictor once, inside landmarkSearchRectangle(box), which is the detector's box with its sides truncated. The predictor was trained on boxes placed the way the HOG detector places them. The CNN detector's boxes sit higher and fit the face more or less closely depending on its size, and both detectors' boxes jump, so the landmarks jump with them. My fix is to predict once, then build a box from the landmarks themselves, as the training boxes sat on theirs, and predict again. A second refinement settles the eyebrows. I'd rather do this than correct the detector's box per detector, because it no longer depends on which detector ran.

The new box spans the parts' width and height and is raised by 7% of that height. It must give up when any part is PART_NOT_PRESENT, when the parts span no area, or when the list is empty. The header needs a static declaration so tests can call it. A test should pin exact corners for a sample face and a false return for each degenerate case.